The cashier screen opens the database itself. It is handed a path and a till number, builds its own connection, server watch and automatic copies, and decides on its own what the cashier is told when opening fails. The database dialog also reads this computer's settings file by itself. So the program and the tests cannot set a till up in one shared way, and the screen mixes start-up policy with selling. The application should own the database, its watch and the copies, open the database, and decide what to report. The screen should only work on them and show what they report.

Today the CashierWindow constructor takes databasePath and tillNumber, holds its own Database m_db, and calls setTill on it. openDatabase creates the ServerWatch, wires its signals, then calls m_db.open inside a try block. On ConnectionLost it stores m_startProblem and starts the watch. On DataFileError it shows the connection error with its message. On any other AppError it stores the message if the path is a server address, otherwise it shows the generic error. startAutomaticBackup probably creates the copies. DatabaseDialog::showStored calls LocalSettings::load itself. Because of all this, the window, the dialog and main each decide part of how a till starts.

I'll move ownership into a small session object in the app layer. It holds the Database, the ServerWatch, the AutomaticBackup and the CashierWindow. The window is declared last so it is destroyed first, while the objects it points into still exist. The window takes references: m_db becomes Database&, and the watch and backup pointers are set from what it is given. openDatabase turns into watchDatabase, which only connects signals and watches the catalogue. startAutomaticBackup turns into watchAutomaticBackup. The session opens the database after the window is built, so a waiting or reconnected signal raised during open reaches handlers that are already connected. The failure handling moves to the session with the same branches. The session passes the message in through setStartProblem, and the window still shows it when it appears.

The database choice in shop settings belongs to the application too. The window only forwards databaseChoiceAsked from the settings window. DatabaseDialog receives the stored address and till as arguments instead of loading them, and a session helper builds it from the settings file. Along with this, LocalSettings moves to app, and till parsing moves to Database::parseTill. main builds the session and takes the window from it. Tests should cover four things: an unreachable server keeps the window up with its start problem and the watch started, an unusable file raises the error box, the dialog shows the stored values it is handed, and the choice signal gets through.